Two imports still reach databases they have no business touching. When an import was killed, the next start drops the databases named in the mark file and loads the backup without checking what those names are. If either one names the configuration database, the common database or a server database, in any letters, that database is lost. Restoring should refuse instead, say why, and keep both the backup and the mark.

A dump's list of condominiums also needs to match the installation's own databases letter for letter. If it names a database in other letters, or one the file does not create, it should be refused as foreign. A partial export must still replace cleanly.

Today `RestoreUnfinishedImport` reads the mark's `new_databases`. It keeps every name that passes `db::IsSafeName` and hands them to `RestoreBackup`. That function checks for the load tool, reads the dump and loads the backup's sections. A safe name is not the same as a condominium's name. Both the mark and the backup are files in the working folder, and anyone who can write there can put `mysql` or the configuration database into them. The restore would then drop or overwrite that database.

Import and deletion already have this guard, inside `UndroppableDatabase`, as a reserved set compared in lower case. I want to move it into a function, `ReservedDatabaseRefusal`, that checks one name at a time, so the restore path can use exactly the same test and message. `RestoreBackup` gets an out parameter, `refusal`. Before closing the estate or loading anything, it checks every drop name and every section name except the common placeholder. If one is refused, it returns false without touching anything. `RestoreUnfinishedImport` puts the refusal after the backup path, in place of the "try again at next start" hint, because retrying won't help. It returns Failed without `MarkImportEnded`, so the mark stays. I considered filtering the bad names out and going ahead, but a partly honoured restore is worse than none. The whole restore should stop.

The other half is `ForeignDatabases`. It compares lowered sets of listed and reserved names. So a dump section that is one of our databases in upper case counts as ours. On a server that tells the two apart, it is a different database. I'll compare against the list from `ListDatabaseNames` letter for letter. The adding check's message moves into `NotTheDumpsOwn`, because it is probably needed in more than one place now.

Edge cases I need to cover. A list row, possibly a deleted one, that names a database the file never creates. A list naming one of its own sections in other letters. A whole section named after an installation database in upper case, which should get the "already exists, not this installation's" message with the upper-case name. In the restore, the mark may name the configuration database in upper case. In that case the refusal must echo the mark's spelling. When the backup itself holds the config section, it echoes the backup's spelling. A partial export must keep working with Replacing, since its list names only its own sections.

In the dump text parser, a column list that names `haz_section_nev` twice in different letters should be refused as not ours. Otherwise the case-sensitive comparison could be fooled.

The tests should pin down several things. In the killed-import test, with a seeded configuration database, each refused mark/backup pair ends in Failed with exactly two boxes, and the second box has the exact refusal text. The configuration database's checksums, the backup's bytes and the mark's existence must all be unchanged, and afterwards the backup is written back. In the refused-files table, the three new dumps must be refused before anything changes. In the partial-export test, replacing after `DELETE FROM partner` asks the replace question, reports the import and restores the moving database's checksums.